The result-page table test sets PAPYRANT_SERVICE_BASE by hand and clears it only at the end. If an assertion aborts the test early, or a value was already set, other tests see the wrong service base. The variable should be set for the test's scope and then restored to what it was before.

Today TableOfPagesAndProfilesOnTheStaticDocument calls qputenv("PAPYRANT_SERVICE_BASE", ...) at the start and qunsetenv at the very end. A fatal gtest assertion returns from the test body before the unset runs, so the override leaks into later tests. Even on a clean run the unset erases any value that was present before. This matters more now because the refusal statuses start to depend on whether a page is the service's search address, and the add-all walk tests need the same override. A small RAII guard in the shared test helpers fits: it remembers whether the variable was set and its old bytes, sets the new base, and in its destructor puts back the old value or unsets it. It is non-copyable, so the restore runs exactly once.

In this test I declare the guard where the qputenv call is now and drop the trailing qunsetenv. The onSite lambda keeps using base unchanged. The walk tests get the same guard. A test for the guard should check that a previous value survives, not only that an unset variable ends up unset.